When a spectrometer's shot file cannot be saved, for example because the directory is missing or the disk is full, the program still finishes with exit status 0. Scripts and operators then believe the shot was recorded. Any failure to save a shot file should fail the run with a nonzero exit, but only after the other spectrometers have been processed and cleaned up.

Right now acquireSpectra returns void. Its per-record helper process calls saveShotFile and only emits the fileSaved status when the save succeeds. A failure goes nowhere, so run always returns 0. The save code already reports the failure itself, so no extra message is needed. What is missing is a result that travels back up. I'll have process return false when saving fails and have acquireSpectra return a combined flag. I won't stop at the first failure. Every finished record still has to be joined, processed and get its statistics printed, and the other spectrometers' files should still be written.

The combining needs care. Writing it as process(...) && allSaved keeps the call from being skipped once a failure has happened, whereas allSaved && process(...) would short-circuit and never process the later records. The header comment and declaration change to bool. In run, the result folds into the exit code together with whether writeConfiguration succeeded, and closeSpectrometers and the finished status still happen first. A test should point one record at an unwritable path and another at a good one. It should check that the good file exists, that statistics are printed for both, and that the run exits with 1.